The renamer has no way to rename files from a prepared list of names. Users with, say, a course's lesson titles want to paste or import one name per line and have them applied to the entries in the order shown. They also want to edit that list in their usual text editor. The result should preview like the other rules, refuse uneven lists, and be undoable.

Today this header declares the rules behind each page's button (numbering, regexReplace, letterCase and the rest), but no page pairs entries with a list of names. I want a new page " 列 表 " with three buttons: a rule for the rename itself, an import from a text file, and editing the list in the desktop's editor. Both the import and the editor only fill the list's box, and the preview follows that box. The Window interface therefore needs a text-file chooser, an editInTextEditor hook that writes back whenever the file is saved, and a way to read the rows' current names, even from a const Window.

The pairing has to follow the rows as shown, since sorting changes which line goes with which entry. I also want currentNamesAsList, which gives back the names a no-op list would hold, with or without extensions according to 选择框_列表含扩展名. It should be empty when the click would refuse anyway. Edge cases to cover: an empty line leaves its entry alone, rows that belong to another folder, swaps and collisions, CRLF line endings, and a list whose line count differs from the row count. Tests should check that the pairing uses the shown order, that an uneven list is refused, that undo restores everything, and that importing refuses non-text files. The reliability fuzzer should also learn to use the rule.